When a device board file loads only in part, the board editor quietly loses data. Elements that cannot be built, such as an unknown class or bad properties, each pop up their own error box. Then, at the next page switch, they drop out of the document, and a plain Save overwrites the file without a word. A board that fails to load at all is replaced by an empty one, and saving writes that empty board over the damaged file.

Wanted: the problems on a page arrive as one message that names the file. A plain save over a file that did not load whole asks the user first. A file that does not exist yet saves with no question.

Today `ShowPage` walks the frame's `element` nodes and passes `CreateElement` a reporter that calls `ShowErrorText` once per failure. A page with many bad elements therefore means a string of boxes, and none of them says which file they belong to. Worse, `StorePage` rebuilds the frame from the controls that now exist. Anything that failed to build is gone from `FDoc` after the next switch, and `Save` writes `FDoc` back to `FFileName` with no check. `Init` has the same hole: when loading throws, it installs `EmptyDocument()` under the same file name, so a later save replaces the broken file with an empty one. `Problem` also drops the text entirely when the host has no `Report`.

I'll keep a per-frame flag, `FIncomplete`. `LoadFile` clears it once the document has loaded. `ShowPage` sets it when any element reported a problem. `Init`'s catch sets it to `QFile::exists(FileName)`, because a file that was never made holds nothing a save could lose. `Save` clears it after writing. `Save` now returns bool. On a plain save (empty name) it first calls the shared `ConfirmReplacingIncomplete` and returns false if the user declines. A save under a new name skips that question. The dashboard frame gets the same treatment, so both follow one rule. Callers of `Save` probably ignore the result today. They still need a look so that a declined save is not treated as done, for example when closing.

I'll collect the problems into a `QStringList` and raise them in one `Problem` call, prefixed with `FFileName`. The alternatives are to keep the per-element boxes or to stop `StorePage` from dropping nodes. Preserving unknown nodes would mean `StorePage` merging raw XML with the controls it writes, which is a much larger change. Asking before the overwrite keeps the decision with the user. `CreateElement` now takes a `TPageElement` from `ReadPageElements` and puts the element's line first in each text, so the single message points into the file. `Problem` falls back to `ShowErrorText` so the text always reaches the user.

A test should load a board with one element of an unknown class and show its page. It should get exactly one report that contains the file name and a "line N:" entry. A plain `Save` must then ask, and declining must return false and leave the file's bytes unchanged. `Save` with an explicit name must not ask. A nonexistent file passed to `Init` must save without asking. A clean load followed by `Save` must not ask either.